The helpers that coordinate the single HTTP channel live inside the main event-handling file. They check whether the channel is free, mark an operation as started or finished, send a request and fill the detail panel. The other modules (publications, login, market handlers) reach them through a separate channel-state header. I want these helpers to live in one dedicated unit that every module includes in the same way. That keeps the dispatcher file about events only and gives operation handling a single home.

Right now this file holds canalLibre, which reports the channel free when no operation is in progress and Inet1 is not still executing. It also holds empiezoOperacion, which disables the window and sets operacionEnCurso, and terminoOperacion, which clears the flag, refreshes texts and re-enables the window. solicito forwards the URL and body to Inet1.Execute with the standard method and header. detalles writes ResponseInfo and the first 4000 characters of the result into the two detail labels. Other modules include a channel-state header and probably rely on these definitions, so the coupling to this file is implicit.

I plan to move these five functions as they are, with the same behaviour, into a new operation unit. This file will include it, and the other modules will switch from the channel-state header to it. I prefer moving them over keeping them here and re-exporting them, because a dedicated unit shows exactly what each module depends on. I still need to check whether the old channel-state header becomes empty or can be deleted, and that no duplicate definitions remain. A test should confirm that canalLibre is false while an operation is in progress or Inet1 is still executing. It should also confirm that detalles still truncates at 4000 characters.